The warehouse journey test, and the journey tests in general, reach the main window's ribbon actions by their string names, such as "actBank", "actQBank", "acSave" or "actDarkMode". A misspelled or renamed action compiles fine and only fails at run time, and the test helpers carry extra lookup and null checks just for that. The tests should reach each action through the window's typed set of action members, so that a wrong name fails to compile. The ribbon-driving behaviour of the tests must stay as it is.

Today the fixture's checkOn takes a QString and looks the action up with window().action(name) three separate times: once to read isChecked, once inside trigger, and once more for the assertion. The base JourneyTest::trigger does the same. It resolves the name, asserts that an action came back, asserts that it is enabled, and then finds the ribbon button through ribbonButton(name), which repeats the lookup. Every step depends on a string that has to match an objectName set elsewhere. Nothing ties the test's spelling to the action that actually exists.

Elsewhere the action table now pairs each MainWindowActions member with its name through the ACTION macro, and the window exposes actions(). The base fixture gains an actions() accessor, and trigger and ribbonButton now take a TAction pointer. This file has to follow suit. The calls become trigger(actions().actBank) and similar, and checkOn takes a TAction pointer. I could keep checkOn string-based and resolve the name inside it, but then the one helper in this file would still allow typos while its callers no longer do. Passing the pointer is simpler. It also drops the repeated lookups, since checkOn just tests action->isChecked(), triggers it if it is off, and asserts the result.

Assertion messages used to print the name the caller passed in. Now they print action->objectName(). That only tells us something useful if the window still sets each action's objectName from the name in the table. The table keeps the name field, so this probably holds, but I want to check where the actions are built. The null-action assertion disappears from trigger. A member pointer on a built window should never be null, though the member would be null if buildRibbon had not run yet. The journey fixtures build the full window first, so this should not come up. ribbonButton no longer does a lookup of its own. It compares each button's defaultAction to the pointer it is given, which keeps the behaviour the same.

In this file I need to change checkOn and the five call sites: actBank, actQBank, actQSBankShow, acSave and actDarkMode. Other journey test files that call trigger or ribbonButton with strings have to move to the same form, or they will not compile. That is the point of the change, so the compiler will flag every one of them.

The test already pins down what matters: the goods rows, the stock counts, the saved document values, and both snapshots. If it passes unchanged, the same actions were reached through the same ribbon path. A typed member that does not exist now fails to build instead of failing an assertion.